Workbooks built from a template that uses the 1904 date system show dates shifted by about four years, because dates are always written as counted from 1900. The workbook's date system should be honoured, so that dates filled from a list show correctly in either kind of template.

WorkbookParts::parse reads the workbook part for sheet names and defined names, but it never looks at the workbookPr element. So nothing records whether the template counts days from 1904, and every serial we write assumes the 1900 system. The fix is to read the date1904 attribute there and keep it as a bool on WorkbookParts, defaulting to false. Both "1" and "true" count as set, since either can appear in the XML. Converting the values themselves belongs with the code that writes cells. Probably that means subtracting 1462 days from Date and DateTime values for legend cells and records alike. Plain numbers must stay untouched. Doing it per workbook, rather than picking a global epoch, keeps one run correct for any template.

While I'm in this file I'm also adding isSheetPart, which says whether a part name is among the workbook's listed sheet parts. A simple scan of m_sheetParts is enough for that. Tests should pin three things. A workbookPr with date1904="1" or "true" sets the flag. An absent attribute or "0" leaves it false. isSheetPart is true only for the listed parts.